The NO SIGNAL caption over a popup display is always drawn at full white, even when the cockpit has dimmed that screen. On a dim screen it glares. It should be exactly as bright as the screen it covers.

There is a second problem. When a window opens, or is given a source, while it still holds a copy older than the signal timeout, that old picture is shown as if it were live. The caption only appears after the full timeout. A stale picture should carry the caption from the moment the window opens.

At present, `draw_lost` darkens the frozen picture with a translucent black quad. It then sets the colour to pure white before drawing the caption texture, so the caption ignores the screen's light. The popup already carries `capture.light.brightness`, which is forced to 1 when following the cockpit's brightness is turned off. The overlay is being changed to use that same value, so the caption should use it too. I'll pass the brightness into `draw_lost` from `popup_draw_signal_state` and tint the caption with it. Any other caller of `draw_lost` still needs a look.

The stale picture comes from `popup_expect_pictures`. Whenever `no_signal` is false, it resets `last_picture_s` to now, which restarts the timeout. That is right when the window holds nothing yet. It is wrong when the window still holds a copy whose age already exceeds `lost_after_s`, because resetting hides that the copy is old. Another option would be to drop the textures on open. But that loses the frozen picture, which the caption is meant to sit over. So I'll skip the reset only when some capture region still has a texture and the picture is already lost. `picture_lost` has to move above `popup_expect_pictures` so it can be used there.

There are edge cases to consider. `popup_forget_signal` sets `last_picture_s` to 0, so the picture counts as lost once elapsed time passes `lost_after_s`. If the regions hold no textures, probably because the copies were released, the reset still happens and the full wait applies. The `no_signal` case is unchanged.

Tests should pin down three things. First, the caption colour equals the brightness. Second, a window holding a texture older than the timeout keeps its `last_picture_s` and shows the caption at once. Third, a window with no textures still gets the full wait.